The comment that lists the butterfly hooks a backend must provide is incomplete. It covers the plain four-run fft and ifft passes and the fft pass that reads from other runs, but not the ifft pass used when the trailing runs are known to be zero. Anyone writing or checking a backend has no stated rule for that hook: its arguments, which runs count as zero, or how skipped products behave. The contract should describe it.

Today the header spells out fft_four and ifft_four, then fft_four_from as an fft over copies of f0..f3 written to s0..s3, then their butterfly order, and ends with a sentence saying every hook handles SKIP_PRODUCT itself. The backend already has a leading_sweep that serves an ifft where only the first runs are loaded, taking just log_m01 and log_m02 and leaving out the (s2,s3) butterfly. Nothing in the contract says what that hook means. I am documenting it as ifft_four_leading. It takes a leading count of 1 or 2, plus s0..s3, chunks, log_m01 and log_m02. It behaves like ifft_four with the runs from s<leading> on read as zero, whatever those runs hold. No m23 is passed because, with s2 and s3 zero, the (s2,s3) butterfly is probably a no-op, so it has no factor to supply.

I am regrouping the text so the butterfly order is stated once for the base pair. Both fft_four_from and ifft_four_leading then follow as two variants for known inputs, and the SKIP_PRODUCT sentence moves to the end so it clearly covers every hook, the new one included. The part about "whatever they hold" matters: an implementation must not read stale data from the zero runs. A test should check that, for leading 1 and 2 and every mix of skipped m01 and m02, the result matches ifft_four run on the same runs with the trailing ones zeroed, while those trailing runs hold garbage beforehand. It should also check whether those trailing runs are written to at all.